Switching the modern/ancient calculation setting rebuilds the lunar year records, but the year starts (LunarNewYear) and the solar terms (TermOnOrAfter) also have to follow the calendar in force. Switching back and forth must give each setting's own values, never stale ones.

Today AstronomicalYearStart finds the three winter solstices by flooring TermOnOrAfter, and LunarYearStart recomputes the start on every call. Only the 17-character records are cached. I want the start cached beside the record, since YearLeapCode, LunarNewYear and the record all use it. So each cache slot holds the record, the start and a hasStart flag. Years outside FirstRecordYear..LastRecordYear are still computed each time. Whatever resets the cache when the setting changes probably now has to clear the start too, and I need to check that it does.

For the solstice days I add TermDayOnOrAfter. With the modern flag set to 1 it takes the astronomical day directly. With it unset it hands days in 1683438..2410263 on to the term in force: look 5 days back, and step 360 days on if the result lands before x. The hand-off has to match TermOnOrAfter so that the year starts agree with the terms.

The test pins the exact values: LunarNewYear(600) is 1940229 in modern mode and 1940228 in historical mode. The term for day 1900000 differs between the settings, and each value comes back exactly after switching back.